The code-page constant in the CP932 conversion helpers uses a Hungarian-style "k" prefix. That clashes with the naming convention used elsewhere in the project, which names constants in plain PascalCase. Please rename it to follow the project style. The renamed constant should clearly say that it is the CP932 code page number. Behaviour of the conversions must not change at all. This is purely a readability and consistency cleanup.

In an anonymous namespace, the file defines `kCp932` as a `constexpr UINT` with the value 932. It is used in three places. Two are in `Cp932ToUtf8`: the whole-string call to `FromCodePage` with `MB_ERR_INVALID_CHARS`, and the character-by-character fallback loop that substitutes U+FFFD for each bad character. The third is in `Utf8ToCp932`, passed to `ToCodePage` with `WC_NO_BEST_FIT_CHARS` and "?" as the replacement. The "k" prefix is the only thing out of step with the project's style. I'm renaming it to `Cp932CodePage`. That follows the PascalCase convention, and adding "CodePage" says what the number is rather than repeating the encoding name.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Only the three uses here need updating. I should still grep the project for stray `kCp932` references, in case a test or sibling file copied the name. The longer name pushes the whole-string `FromCodePage` call past the line limit, so I'll wrap it onto a continuation line to keep the formatter happy. The value 932, the flags and the "?" replacement all stay the same. No new tests are needed. The existing round-trip and invalid-byte tests should pass unchanged and confirm the rename is purely cosmetic.